An RGB picture, TIFF in particular, can lose its real colour profile when rescaled. The image library's own copy of the embedded ICC profile sometimes comes back with its header overwritten, and we keep that broken copy instead of the good one Exiv2 read. Rescaled pictures should keep their true profile.

Today rescalePicture takes the profile from iccProfileOf on the loaded bitmap and falls back to profileHint, the bytes Exiv2 read, only when the library gives nothing. For a TIFF the library's profile can come back non-empty but with its header overwritten. The fallback never fires, and a corrupt profile goes on into the CMYK conversion or the output. So I reverse the preference: start from profileHint and ask the library only when colour::modelOf says the hint is Other. Other probably covers an empty or unusable hint. Checking the library's copy for damage instead would mean guessing every way it could be broken, whereas the Exiv2 bytes are already there.

The header comment must now say the profile is Exiv2's, or else the library's. A test should pin down that a wide-gamut profile written through Exiv2 survives for JPEG, PNG and TIFF. WebP cannot carry one written that way, so it should only keep the metadata. CMYK pictures should still convert through the chosen profile.